Only the command-line tool records radio jobs in the radio register. The desktop window reads and writes radios too, but nothing it does reaches the register. The settings are about to gain a register address for the window: a SQLite file or a postgresql:// address without a password, or empty for the data folder's file. The window should then record its jobs the way the command line does. When the register cannot be reached, records should still be kept in the spool and stored once it answers again. Both front ends should behave the same way.

Today the command line's JobRecorder does everything itself. It keeps the address, a JobSpool, the open RadioRegister behind a unique_ptr, a mutex and a warned_ flag. It opens the register and stores whatever the spool held. When opening fails it warns once and spools further records. It fills in time and bench on each record. Beside the class, the same header declares the helpers that build records: the two jobRecordOf overloads, numbersIn and imageSha256. All of this is tied to the cli namespace and to Io, so the window cannot use any of it without copying it.

I don't want a second copy of the open, spool, warn-once and store logic in the window, because the two copies would drift apart. The class suggests an obvious split. The core needs only an address and some way to say things, so it can be a shared duoband::JobRecorder in duoband/job_recorder.h. The cli class keeps its constructor, open(needed, command), reg(), isOpen() and record(job, warn) with the same meanings. It holds the Io and the shared recorder and forwards to it, and it decides that its messages go to the command's error stream. Existing command code then keeps compiling unchanged.

The helpers move with the core, probably into the shared header, since the window needs the same records. Every cli caller of jobRecordOf, numbersIn and imageSha256 needs a look, so that it finds them in the duoband namespace and the new include. The old comment promised that record is safe from any job's thread, which fleets rely on. The shared recorder has to keep that locking and the single warning. The warn callback must still take priority over io_, so a fleet's screen stays in order.

Tests should confirm the following. A register that cannot be opened returns false, and explains why only when it is needed. Records made while it is down land in the spool, with one warning across many records and threads. A later successful open stores the spooled records.